Two skinned dialogs each repeat the same eight lines to shape themselves from a BMP/ skin picture, with fuchsia see-through, and to size their client area. A new clip-property dialog needs the same. Skinning should be done in one shared place, so the dialogs cannot drift apart.

Today the disc-type select form and the author form each build a TkivSkinForm owned by the form. Each names it kivSkinForm1, parents it to the form and sets fuchsia as the transparent colour. Each then loads its picture through LoadProgramPicture, applying it only when the load succeeds, and sets the client width and height. Each file also defines its own kFuchsia. The clip-property form I am adding would be a third copy. I am putting a helper beside LoadProgramPicture and NewPictureButton in this header, since the work is picture loading plus component setup. It needs forward declarations of TForm and TkivSkinForm.

The helper returns the skin component so the callers can still assign their kivSkinForm1 member. Each form keeps its own SetColor before the call, and that colour is what shows when the picture is missing. The client size is set after the skin is attached, in the same order the forms use now.

The per-file kFuchsia constants go away. A test should check that a missing skin file leaves the glyph unset but still sizes the client area. It should also check that the returned component is named kivSkinForm1 and uses fuchsia as its transparent colour.